In a two-term word search, a blank typed just before the "+" is still treated as part of the first term. As a result, "札幌 +中央" finds nothing, while "札幌+中央" finds two codes. Blanks around each term should be ignored, so that stray spacing doesn't silently empty the results.

Today the splitting of a word key at "+" folds away leading blanks; the existing "  札幌+  旭" case shows that. A trailing blank before "+" stays in the first term, though. Since no address field contains "札幌 " with the blank, the kContains search for "札幌 +中央" returns an empty list, and the test currently pins that as intended. A trailing blank is almost always an accident of typing, so I want the blanks on both sides of a term folded the same way. The other work on key folding probably puts that in one place instead of trimming only the front.

The test expectation flips. The spaced form should give exactly what the unspaced "札幌+中央" gives, "060-0001" and "064-0941", and I change the comment to say blanks around a term are folded. The neighbouring cases stay as they are. They still have to pass, especially the leading-blank one, the kExact two-term case and the JIGYOSYO.CSV one. Whether full-width blanks are folded too still needs a look in the folding rules.